In the spectrum window, Ctrl+Z and Ctrl+Y do nothing while that window is active. The user has to open the menu for Undo and Redo. The keys should undo and redo the window's edits, such as adding or deleting spectrum marks, as the Undo and Redo commands already do.

TfrToolSpectr::BuildMenus creates Undo and Redo actions that call the undoRedo lambda, but it gives them no shortcut. The spectrum tool is a separate top-level window, so the main window's Ctrl+Z and Ctrl+Y shortcuts probably never reach it while it has focus. The fix is to give the existing actions their own keys: QKeySequence::Undo for undo, and an explicit Ctrl+Y for redo, since the platform's Redo sequence is not always Ctrl+Y. I add both actions to the window with Qt::WindowShortcut so they fire from any child, including the chart.

An open mark text editor should keep Ctrl+Z for its own text. I expect its own handling of the key wins over the window shortcut, but I need to check that. The test adds a text mark and makes the window active. It then presses Ctrl+Z on the chart and expects the mark to be deleted, and presses Ctrl+Y and expects it back. It calls UpdateActions first so the actions are enabled.